The token-renewal tests launch background GETs through a hand-written coroutine that copies each response into a shared optional. The caller checks that optional and, when it needs to cancel, gets the job back through an out-parameter. This plumbing is noisy. It also hides failures: if a request ends with an exception, the tests only see an empty optional, or they never wait on the outcome at all. I want starting a background request to give back a single handle. Tests should be able to poll it for completion, read its result, and cancel it directly.

Today `Rig::start` builds a `std::shared_ptr<std::optional<HttpResponse>>`. It launches a `sendInto` coroutine in `scope` that awaits `client.http().send(...)` and emplaces the response into the optional. If the caller passes a `Job*`, it writes the launched job there. Callers then poll `*first`, `slow->has_value()` or `out->has_value()` and read the body through a double dereference. The two cancellation tests declare an empty `Job`, pass its address, and discard the returned pointer with `(void)`. That works, but each test repeats the same awkward ownership dance, and `sendInto` exists only to copy a value from one place to another.

The deeper problem is what happens when `send` throws. The exception leaves `sendInto` before `emplace` runs, and it goes wherever `scope.launch` sends uncaught errors. The optional just stays empty. A test that pumps until the optional has a value would time out rather than report the real error. The sign-out and re-sign-in renewal test only checks that a response arrived. It says nothing about whether the request succeeded or failed.

The scope already offers `async`, which returns a `Deferred<HttpResponse>`. That handle carries the result or the exception, exposes `isCompleted()` and `getCompleted()`, and gives access to its `Job` through `job()`. So `start` can return `scope.async(client.http().send(...))` directly. `sendInto` and the optional `Job*` parameter both go away. I prefer this to keeping the shared optional and adding an exception slot beside it, because that would rebuild what `Deferred` already provides. I also prefer it to returning a struct of job plus optional, for the same reason.

The call sites change accordingly. Readiness checks become `isCompleted()`. Body reads become `getCompleted().body`. The cancellation tests take the job with `rig.start("/a").job()`. One thing I need to confirm is that dropping the `Deferred` right after taking its job does not cancel the work or lose it. The tests rely on the request running on until the held refresh resolves. That should hold if, as the test relies on, the scope rather than the handle owns the coroutine. I will check `Deferred`'s destructor semantics before relying on it. The comment on `start`, that the GET runs until its first real suspension, should stay true, assuming `async` starts eagerly on the calling thread the same way `launch` does. That also needs a look.

I also need `getCompleted()` to rethrow a stored exception rather than return a default, so that failures surface. In the test where the renewal finishes after sign-out or a new sign-in, I add `EXPECT_NO_THROW((void)out.getCompleted())` after waiting for completion. That pins down that the in-flight request really completes normally and is not quietly failing while the session assertions pass. Whether it should end in success there is a behavioural claim of the existing code that I am choosing to assert. If it fails, that reveals a real bug rather than a test to weaken.

The remaining assertions stay as they are: the shared single refresh, the bearer headers on later requests, the expiry report count, and the body values "first", "second", "late" and "done". The tests should still show that concurrent 401s share one renewal. They should show that a request refused with an older token retries with the new one without renewing again. They should show that a waiter takes the pair even when the starter was cancelled. And now, through `Deferred`, they should make any unexpected exception fail loudly at the `getCompleted()` call instead of as a timeout.